Several end-to-end tests compile a program list for a chosen target the same way: create the compiler, compile into a throwaway scene with the target index, delete the compiler, and report the log and messages on failure. Each copy repeats this dance. I want one shared way for tests to compile for a run, so the tests stay short and agree on how failures are reported.

In this test, expectSceneDrawnInPlace builds a program list in a temporary folder. It then calls CreateCompiler, and if that fails it adds a failure "no compiler". Next it sets up a Scene and a CompileChoices whose targetIndex it fills in, and calls CompileProgram with a log string and an ostringstream for messages. It calls DeleteCompiler, and on failure it adds the log and the messages. drawAndProbe in another test repeats the same steps with "Drawn" and renderer.targetIndex. The only real inputs are the list, the program name and the target index, and the only output a caller needs is whether it failed and why.

So I am putting this in a shared helper, compileForRun(list, name, targetIndex). It returns an empty string on success and otherwise the failure text, which should probably keep the "no compiler" case and the log plus messages. Returning a string rather than calling ADD_FAILURE inside lets each caller choose its own early return: this one returns frames, the other returns nullptr. It also lets this file drop its includes of sstream, mlCompile.h and mlScene.h. The existing tests already cover the behaviour, as long as a failed compile still reports its log.